The base pin class manages COM reference counts by hand. The destructor, AttemptConnection, ReceiveConnection, ClearConnection, ConnectedTo, QueryPinInfo and EnumMediaTypes each pair their own AddRef and Release calls on the connected peer, the owning filter or a new enumerator. Each new error path has to repeat that bookkeeping exactly. A missed Release leaks a pin, and an extra one frees it too early.

I want ownership handled automatically, in the same way the filter and output-pin bases are moving. The COM behaviour callers see must stay the same:

- The same return codes.
- Out-pointers are nulled when nothing is returned.
- Exactly one reference is handed to the caller.

Today m_Connected is a raw IPin pointer whose ownership is implied rather than enforced. AttemptConnection and ReceiveConnection assign it and then call AddRef. ClearConnection tests for null, calls Release, and clears it, and the destructor tests for null and calls Release. ConnectedTo writes the raw pointer out and adds a reference only when it is non-null. QueryPinInfo hands out m_pFilter with a bare AddRef. EnumMediaTypes creates a CEnumMediaTypes, stores it straight into the caller's slot, and adds a reference afterwards. Nothing is wrong with any single function. The trouble is that every place that touches these pointers has to remember the same rules, and the failure branches in the connection code make that easy to get wrong.

I'll make m_Connected a ComPtr<IPin>, which means changing its declaration in the header. Assigning a raw pointer to it then takes the reference, and Reset drops it. The destructor becomes defaulted, and ClearConnection reduces to a Reset followed by clearing the media type.

The null checks become boolean tests on the smart pointer. ConnectedTo uses CopyTo, which writes null when the pin isn't connected, so the caller still gets a null pointer along with VFW_E_NOT_CONNECTED. QueryPinInfo wraps m_pFilter in a temporary ComPtr<IBaseFilter> and copies from it. The temporary adds one reference and gives it back when it goes away, so the caller is left with exactly one.

For EnumMediaTypes I'll clear *types up front and build the enumerator into a local ComPtr inside the try block. Assigning the freshly created object to that local adds the reference the old code added by hand, which assumes the object starts with a count of zero, as it did before. I then Detach the local into the caller's slot. If construction throws, the caller's pointer is already null and we return E_OUTOFMEMORY, as before.

I'm choosing ComPtr over a small custom holder because WRL is already in use in this file and in the sibling filter and output-pin bases. The enumerator moves the same way: its m_pin becomes a ComPtr and Clone passes m_pin.Get(). That enumerator reference is why CEnumMediaTypes keeps the pin alive while it exists.

Derived pins probably still use m_Connected as a raw IPin* in places, for example when passing it to a function or comparing it. Those spots need a look and may need .Get(). Code that used to call Release on it directly would now double-release, so a search for such uses is worthwhile.

A test should cover several things:

- A successful connect followed by Disconnect leaves the peer's reference count where it started.
- A connection that fails partway, for instance when ReceiveConnection on the peer rejects the type, also leaves no extra reference behind.
- ConnectedTo on an unconnected pin returns VFW_E_NOT_CONNECTED and writes null.
- When connected, ConnectedTo returns the peer holding one added reference.
- QueryPinInfo raises the filter's count by exactly one.
- EnumMediaTypes returns an enumerator with a single reference that keeps the pin alive until it is released.
- Destroying a pin that is still connected releases the peer once.